The processor simulator cannot yet act out a firmware upgrade going wrong, and every reply comes back at once. That makes it hard to test how the client copes with a processor that rejects an upgrade, one that stops acknowledging it partway, or one on a slow network. We want command-line options for these cases. A user should be able to make a processor refuse an upgrade by dropping the connection, or stall by going quiet. The fault should apply to every simulated processor or to one chosen by index. Replies should be able to arrive a set number of milliseconds late.

Today the option parser fills SimOptions with the address, the count and the stream faults such as split, garbage, drop, silent-after, disconnect-after and seed. Nothing covers upgrades or latency. I'll add two options. The first is --firmware-fail, taking "refuse|stall[@N]". I split its value on '@' and map the mode to 1 for refuse or 2 for stall; anything else gives 0. The index defaults to -1, meaning every processor, and when a part follows the '@' it must be from 0 to 63. I reject the value if the mode is unknown, if there is more than one '@', or if the index doesn't parse. The second is --reply-delay in milliseconds, limited to 0 through 10000, following the range checks already used for --seed and the other numeric options. The existing list passed to addOptions stays as it is, and I register the two new options separately.

Picking the target processor belongs with SimOptions rather than the parser. A firmwareFailOf(n) helper returns the mode only for the processor that matches the index, or for all of them when the index is negative. main copies that result into DeviceConfig and copies the delay into FaultConfig. In the device, refuse sets closeRequested on the first upgrade block. Stall marks an active upgrade as gapped and logs the stall once. The connection stops working through frames once a close is requested, sends the pending replies, clears the assembler and disconnects. The delay uses a single-shot timer per batch of replies. Because every delay is the same, the batches stay in order.

Tests should pin down parsing of "refuse", "stall@3", and the rejected inputs "stall@64", "foo", "refuse@1@2" and "stall@x". They should also check the 10000 ms bound, and that firmwareFailOf gives 0 to processors other than the chosen index.